Many tests check that an expected-like result succeeded by asserting `has_value()` and then streaming `error().message()` by hand so a failure explains itself. The idiom repeats everywhere and depends on each author remembering the message part. I want one shared way to check success or a specific error message, so failures report the error consistently. The exchange topology tests should use it too.

The point-to-point and multicast tests call `topology.point_to_point` and `topology.multicast`, then check the result with `ASSERT_TRUE(plan.has_value()) << plan.error().message()`. That works, because gtest only evaluates the streamed text when the assertion fails. But every test spells it out again, and a test that forgets the `<< ...` part fails with a bare "false" and no explanation. The other test suites, for the package application and the model archives and SigLIP config, use the same pattern and the matching `error().message()` comparisons, so the fix belongs in a shared place rather than in each file.

The shared testing header provides `vrk_testing::IsOk` and `ErrorIs`. I include it here and write `ASSERT_THAT(plan, IsOk())`. This file's error checks compare `ExchangeError` values built by `schedule` rather than messages, so it needs only `IsOk`. The matcher should report the error message when the result holds an error, which probably keeps failure output at least as informative as before. The later `plan->sender` and `plan->receivers` checks stay the same, and `ASSERT_THAT` still stops the test before they dereference an empty result. Nothing about the expected rows or cycle counts changes. The existing worked examples are enough to exercise the matcher's success path, and their expected values stay as they are.